When rows move in a grid diff, neighbouring rows are pulled into the moved block if they only loosely resemble each other. For example, a running-total row below a moved range changes because it reads the row above. Such changed neighbours should be reported as edits, not as part of the move.

In pair_rows, after collecting moved row pairs and grouping them with blocks_of, extend_blocks grows each block onto adjacent rows. It grows whenever shared(o, c).alike() holds. That test suits general pairing, but next to a move it is too lenient. The rows around a block's old and new places often differ for real, because formulas like running totals read the row above. So a row that merely looks alike is swallowed into the move, and its real edits get hidden.

I'll keep extend_blocks, join_blocks and merge_touching_blocks as they are. I'll only tighten the predicate passed to extend_blocks, and only here. It will require at least two equal cells, and equal cells covering at least half of s.larger. I won't change alike() itself, since other pairing probably relies on its looser meaning. A one-cell row therefore never extends a block, which is probably acceptable. A test should move a block above a running-total row and check that the total row comes out as an edit, not as part of the move. A second test should check that a truly unchanged neighbour still joins the block.